Handhelds and the desk need to mark menu items as sold out or set a remaining count, and to send option choices. The request-body reader can only read a few kinds of field. It cannot read a list of strings or a true/false flag. It also cannot tell an absent key or null apart from a real value. Without these, the new menu and option routes cannot check their input cleanly.

The Body class reads JSON request fields by key through find(). Its existing readers follow one pattern: a missing or null key leaves the output untouched and returns true, and a value of the wrong type returns false. I want new readers that behave the same way, so handlers keep one style of check. One reads a list of strings, for example chosen option ids. One reads a boolean, for example the "available" flag on an item. The third, has(), tells whether a key is present and not null. Handlers probably need it for partial updates, such as whether "remaining" is being set. I could read these straight from the JSON in each route, but that would repeat type checks and scatter the error handling.

For the list, I build it in a temporary and assign it to the output only if every element is a string. That way a rejected array leaves the caller's vector as it was. Tests should cover these cases. A null or missing key returns true and leaves the output alone. A non-array, or an array holding a number, returns false and leaves the output alone. An empty array is accepted. A string "true" is rejected as a boolean. The has() reader should return false for null.